The delete and enter keys go by different names in different places. The keypad layout uses its own '\b' constant, the answer-field rules compare against QChar(8) and QChar(13), and the tests redefine both again. These should come from a single shared definition so the keypad, the picture generator, the rules and the tests cannot drift apart.

Today the layout header declares TOUCHE_EFFACE as the char '\b' and stores each key's character as a plain char. The picture generator compares against that constant to decide which key gets the delete drawing. The rules in touchechamp test for delete and enter with raw QChar(8) and QChar(13), and the rule tests rebuild RETOUR and ENTREE from the same literal numbers. Nothing ties these together. Renumbering one would silently break the others, and the bare 8 and 13 say nothing about what they mean.

I'll define the codes once in a small touches.h header, as CODE_RETOUR_ARRIERE and CODE_ENTREE. The layout, the rules, the generator and the tests will all include it. I'll drop TOUCHE_EFFACE instead of keeping it as an alias, so every use site changes and none keeps comparing against its own copy. Making PlaceTouche::caractere a char16_t fits the QChar::unicode() comparisons in the rules, and the '0'..'9' literals still convert cleanly. Tests should check that backspace trims one character and never goes below an empty field, and that enter keeps the text and validates.